Rotation-index reduction is duplicated across the code. The evaluator header carries its own helper, and the key generator reduces indices with separate inline arithmetic. Both should share one definition so the evaluator and the key generator always agree on which rotation key an index names.

Right now the evaluator header defines detail::reduceRotationIndex, which masks an index to its low log_slots bits and passes it through unchanged once log_slots reaches 64. The key generator does its own version. genRotationKeyIfNotExist masks with numSlots - 1, and genRightRotationKey computes numSlots - rot_idx inline. If these drift apart, the evaluator could look up a rotation key that the generator stored under a different index. I want a single header, RotationIndex.hpp, that both the evaluator header and the key generator include, and the KeyPack header includes it too.

The reduction itself moves out of the evaluator header unchanged. The key generator switches to detail::leftRotationIndex and detail::leftIndexOfRightRotation. Moving the function into a separate shared header is better than having the key generator include the evaluator header, because the key code shouldn't pull in evaluator state. Two edge cases have to survive. The first is the log_slots >= 64 guard, which avoids an undefined shift. The second is that the negative i64 casts in genRotationKeyIfNotExist must still wrap to the same left index. Tests should check that a right rotation by k and a left rotation by numSlots - k land on the same key. They should also check that a negative index and index 0 reduce as they did before.